In the main window, the MP3 player picks and names its files in ways the rest of the application does not. It should use the application's shared file chooser to select tracks. It should name a track the same way as everywhere else, not by a private rule that chops off four characters.

Today Mp3Window falls back to its own nameWithoutExtension helper. That helper takes the text after the last slash and drops its last four characters, which only works for three-letter extensions. I am removing that default, and showName will show the raw path if no name function is set. So the main window has to inject GetFileName from ui/file_names.h through setGetFileName, converting between std::string and QString. The player's test rig needs the same injection, or its label expectations change. I am keeping the mp3 code free of Qt file helpers by passing callbacks instead of letting it call GetFileName directly.

For choosing files, I wire setChooseFile to frmOpen::choose with the pattern. An empty QString means the user cancelled and becomes std::nullopt. This also fits closeGameWindows, which unloads frmOpen when a game ends. A test should check the displayed name for a path with a folder and an extension, and that a cancelled chooser leaves the file unchanged.